The start-up test expects Run to return 1 when the library is held by another process, but nothing says what that 1 means. A reader could take it for an ordinary failure. The test should state plainly that this exit code is a refusal to start.

In this test a second process holds the library. The test checks that CManagerApp::Run with an empty command line returns 1, opens no main window, and shows exactly one message box with MB_ICONHAND. The bare 1 reads like a generic error code. The intent is narrower: the run was turned away at start-up and did nothing. A log test elsewhere makes the same point about exit code 1 for a second installing process, and its wording is being sharpened to say nothing was done. This test should read the same way.

I could introduce a named constant for the refusal code. That would touch production code just to explain an assertion, and a short trailing comment on the EXPECT_EQ is enough. The assertions themselves stay exactly as they are: return value 1, the noWindow check, and the single hand-icon box.